The manager's masked fields show the platform's dot as the mask character. The password dialog and the masked fields on the settings page, such as the server and repository passwords, have always shown '*' for each typed character. They should go back to stars everywhere a field is masked, so the look stays familiar and the tests and screenshots can check it.

Today PasswordDialog and the Field helper on the settings page both just call setEchoMode(QLineEdit::Password). That leaves the mask glyph to the platform style, which answers SH_LineEdit_PasswordCharacter with a dot. QLineEdit has no setter for the mask character. The clean hook is a QProxyStyle that overrides styleHint for that one hint, returns '*', and passes every other hint through to the base style. I'll put this behind one free function, MaskWithStars, declared in password_dialogs.h, so the dialog and the settings fields share it instead of each repeating the echo mode call.

A widget does not take ownership of a style set with setStyle. If I made a style per field it would leak, or be deleted while still in use. So I'll keep a single static instance for the life of the program. The settings page file needs the new include. The main window test should check that the serverPassword and repoPassword fields show "******" in displayText, which confirms both the masking and the star character.